When pages cannot be read because there is not enough memory, the user should get one message per opening that names every such page, not one message per page. This holds when a batch of big pages is opened with a single page worker and a small memory headroom, whether the files come from the open dialog or from the printer. The message should read "Cannot open <path>: there is not enough memory." for each file. Then a large scan set gives one clear report instead of a flood of dialogs.

The test file already runs a child process that uses the disabled OpenMemoryChild.Run case. It passes the page folder, a headroom in bytes, a result file and the worker count through environment variables. The big-pages test shows that the child writes what it saw into the result file. My plan is to reuse that harness. The headroom is 100 MB, which is enough for a worker thread but too little for a page, so every page should fail for want of memory. KOLBA_PAGE_WORKERS is set to 1. The output of this opening is what I need to pin down.

In the result file, each dialog the child shows probably appears as a line starting with "shown ". That gives a clean count. The child opens two batches, first the dialog's files and then the printer's. With grouping in place there should be exactly two shown lines, one per opening. Without grouping there would be one line per failed page. For each of the kFiles pages, the text should contain the full reason with the folder path and the page's file name, "p<i>.bmp". For the printer's batch it should contain "image<i>.bmp" followed by the same reason. I only check the suffix there, because the printer's folder is probably not the test folder.

The production side is where failures get gathered. The per-file outcome in the open code is gaining a refusal key and a list of failed pages, and reasons are turned into text through ReasonText. I still need to check that the memory failure goes into the same collected list, and that it is shown once at the end of an opening rather than as soon as each worker reports it.